The app tracks one-off transactions only, so rent, subscriptions, salaries and other regular payments have to be entered again every time. I want to define a payment once with a repeat rule and have its future occurrences show up as ordinary transactions. That includes the ones that fell due while the app was closed, which should appear as overdue. I also need to edit, skip, end or delete a series afterwards without losing payments already settled or changed by hand.

Today the database class, judging by its header, offers transactions, partners, categories and balance and projection queries, but no notion of a repeating payment. The other files take shape around that gap. A new source file reads and writes recurring_series and recurring_occurrences rows. The transaction dialog gains a repeat section and an edit-series mode. A benchmark exercises a series edit. So the header needs the public surface those callers use. That means add_series, update_series, get_series_by_id, plus skip, end-after, delete, listing, a link lookup from a transaction, upcoming occurrences, and create_due_occurrences for start-up catch-up. I am materialising occurrences as real transactions rather than computing them on the fly, so the existing balance, projection and urgency code sees them without changes.

The horizon is the part I have to pin down. It is today plus the larger of 90 days and the "soon" setting, capped at three years, so an edit of a daily series with soon at 365 rewrites about a year of rows. That is why the benchmark exists. Edits must only touch open occurrences due from today on that were not hand-edited. Settled, overdue and edited ones stay, and deleting a series leaves those behind as plain transactions. Invalid rules throw std::invalid_argument. Tests should check the horizon bounds, that create_due_occurrences is idempotent, that missed dates start overdue, and that skip returns the skipped nominal date.